The Windows dialog lists the open document windows, and it can already activate and close them, but its minimize and arrange buttons have no test. The document area now lives inside a client-area wrapper instead of a bare MDI area. Selecting a window and pressing Minimize should minimise only that window. Tile Vertically should then lay the other windows side by side and leave the minimised one alone.

The frame no longer puts a QMdiArea straight into the main window. CFrameWidget now holds a CMDIClientAreaWnd, and GetMdiArea reaches the overlapping-window area through it. Child frames no longer place and cascade their own sub-windows; they hand the widget to the client area's AddChild and use Activate. This rewiring could quietly break the dialog's minimize and arrange paths, because they act on the sub-windows in the area. The existing test for listing, activating and closing does not cover those paths.

I am adding a second fixture test. It opens three documents, sizes the frame to 900 by 700, and activates it. It then clears the list selection and selects only item 1 before calling OnMinimize. Using the area's CreationOrder list, the test checks that window 1 is minimised and window 0 is not, which ties the list row to the sub-window through creation order. After OnArrange(ID_WINDOW_TILE_VERT), window 0 should sit at x = 0 and window 2 should begin past window 0's right edge, allowing a 2-pixel slack for frame borders. Window 1 must still be minimised, so tiling skips minimised windows rather than restoring them. The test needs the QMdiArea and QMdiSubWindow headers.